The box tests that need openbox fail outright when openbox is missing or never comes up: the fixture asserts "no window manager". They should be skipped with a clear reason instead. The common fixture should also stop carrying window-manager startup that only one test class uses.

Right now the base fixture's SetUp starts Xvfb, then checks whether windowManagerPath_ is set. If it is, SetUp launches that binary as a Child with the display env and wm.log as its error file, and asserts with waitFor that a box titled "Openbox" appears. After that it starts the console. TearDown resets windowManager_ between the sim and Xvfb. Only DesktopBoxes sets the path, so every fixture carries this branch. Because it is an ASSERT, a host without openbox turns all box tests into failures.

I'm moving the work into DesktopBoxes, which will override SetUp. It starts the display, starts openbox through a small session helper, and calls GTEST_SKIP with the reason if openbox can't be started. Readiness will be judged by windowManager() being non-empty rather than by an "Openbox" box. With that, the base class no longer needs windowManagerPath_, windowManager_, or the reset in TearDown.

The override copies the base SetUp steps, so the linkPath_ format has to match. I should also check whether the base SetUp does other setup that this override skips, such as unlinking failed.png, and whether the helper shuts openbox down before Xvfb is terminated. Tests should confirm that the box cases skip cleanly when openbox is absent and still run under it when it is present.